When another connection holds the replica locked longer than the GUI connection waits, reading the grid's bars fails partway. The model then behaves as if the read succeeded. The missing or stale bars stay wrong until those reservations change again, so an occupied bed can look free. After such a failure, the next refresh should show every stay correctly.

Today `ReservationModel::loadMarks` calls `m_marks.refresh` for changed reservations, or `m_marks.load` for the whole view, and ignores the outcome. Inside `clResMarkList::read`, the query can stop before its last row when the replica stays locked past the connection's wait. `load` then swaps in a partial list, and `refresh` drops the changed reservations' bars and replaces them with whatever was read. Either way the model counts those changes as handled. A later refresh only re-reads reservations that change again, so the gap persists.

I'll have `read` report whether the statement failed before its last row, and have `load` and `refresh` return false in that case. `refresh` should leave its list untouched on failure, because a dropped bar's bed would look free, and keeping the last bars read is better. In `loadMarks` I'll set `m_changesSeen = -1` when either call returns false, which probably makes the next refresh read everything again rather than just the changes. Retrying only the failed reservations would need extra bookkeeping, and a full read is simpler and correct. When there is no replica, `beginRead` fails, `load` and `refresh` return true, and nothing is retried. A test should hold the replica locked from a second connection while the bars are read, once for a refresh of a changed stay and once for a view load. It should then check that the following refresh shows every stay, with the changed one shown as changed.